The test helper that adds a pin to a board builds its TPinPoint field by field, repeating the setup the render test fixture already does for pins. Pin construction in tests should have a single source, so the two cannot drift apart when pin fields change.

Today addPinAt fills a TPinPoint by hand, setting Net, PinName, X, Y, FirstLayer, LastLayer and PartIndex, then hands it to Board::addPin and returns the resulting PinStore index. The render fixture header probably already offers a pinAt builder that does the same thing. Two copies of pin construction mean a new TPinPoint field or a new default has to be handled in both places, and the geometry tests could quietly end up building pins differently from the render tests.

I'll include render/renderfixture.h and have addPinAt return b.addPin(pinAt(net, x, y, first, last, name, part)). pinAt takes its arguments in a different order from addPinAt: name moves after the layers, and part comes last. I need to pass them in pinAt's order and confirm that pinAt sets every field the old code set. The first/last defaults of 1 and part defaulting to kNone stay in addPinAt's own signature. Including the fixture header could cause duplicate definitions or include cycles, so that needs a check. The existing tests that go through addPinAt should keep passing unchanged, and that shows the pins are built the same as before.